When a save test fails because an old export file was overwritten, the failure output prints the full contents of the new file. A fresh export can be long, and the PDF and picture checks in the command-line tests dump raw binary bytes in the same way. That makes the log hard to read and buries the one fact that matters. A failure should say briefly that the old export, PDF or picture was replaced, and the tests should still check exactly what they check today.

In the save command tests, AFolderThatCannotBeWrittenKeepsTheOldFilesAndSaysWhy, AFailedSaveKeepsBothOldFiles and ASaveThatFillsTheDiskKeepsBothOldFiles each check that the export still reads "old export" using EXPECT_EQ on contents(...). When that check fails, gtest prints both operands. One of them is whatever the save left behind, which is probably a full new CSV, so the message turns into a wall of text. The CliRender and CliReport tests do the same with whole picture and PDF byte strings, which is worse because those are binary.

I'll keep the same comparison but move it into EXPECT_TRUE(a == b), so gtest no longer prints the operands, and attach a short message instead. In AFailedSaveKeepsBothOldFiles the message keeps c.what as a prefix so I can still tell which case failed. In the render and report tests I'll read the file into a local string first, so the message can give its size without printing its bytes. In this file I'll leave the "old data" checks on test.RavDat and the directory entry count as EXPECT_EQ. I'm only touching the export comparisons, where the replacement content is likely to be large. The pass and fail conditions stay exactly the same. Only the failure text changes, so the tests pin down the same behaviour as before.